When a page request is redirected to a server that hangs up without answering, the download reports an answer that cannot be read, not a silent server. It should report the connection as terminated abnormally (12030), stop the whole download, and leave the meetings untouched. Any second ask on a bare connection should go to where the redirect led, not back to the first server.

In HttpSend, answerBegan records whether the server's answer had started: headers read or body bytes received. After a close, I set it from status.isValid() or a non-empty received buffer. When Qt follows a redirect, the 3xx status and its headers from the first server count as an answer starting. So a close at the redirect target looks like "closed after an answer began", a failure of this request only, and not a silent server that stops the download. Bytes or headers taken from the redirect response also sit in received and answerBegan.

I plan to hook QNetworkReply::redirected. On that signal I reset answerBegan, clear received and set a redirected flag. After the close I ignore a valid status when a redirect was followed, because that status can still be the 3xx left over from the first server, while fresh bytes from the target still count. Only resetting would not be enough for this reason. The retry on a bare connection is sent to where the request ended up, after any redirect. The header comment needs the same wording, and it should say a redirect is not an answer. A test should check three things. The first server is asked once. Every later ask, the last one carrying Connection: close, goes to the redirect target. The error message is 12030 with Pakenham "not tried", and the database stays unchanged.